The style picker's popup menu can stay on screen after the picker itself is destroyed. This happens, for example, when a device event closes the dialog that holds the picker while its menu is open. The menu then keeps drawing with a look-and-feel and a header row that no longer exist. When the picker goes away, any menu it opened should go away with it.

Right now buttonClicked shows the menu with showMenuAsync and no modal loop. That was chosen so device events could delete the dialog without blocking anything. The callback captures a WeakReference and does nothing if the picker is gone, so the answer is dropped without harm. The menu itself is another matter. Its items include popupItem, the custom "Style" header drawn by ZDGradientsComboxPopupMenuItem, and it uses the picker's look. The destructor clears the menu and resets textButton and popupItem, but the popup window that is already showing does not depend on our `menu` object. It keeps the pointers it was built with, and they dangle after the destructor.

I'll track whether a menu is up with a plain bool, menuShowing, declared in the header. I set it just before showMenuAsync and clear it in the callback when the weak reference is still valid. In the destructor, if the flag is set, I call juce::PopupMenu::dismissAllActiveMenus() before tearing anything down. Dismissing every active menu is broad. I accept that: only one popup is realistically open at once, and there is no handle to dismiss just ours. The flag keeps an idle picker from closing someone else's menu. The callback that fires during dismissal comes while the object is dying. It would not see a null weak reference, because JUCE_DECLARE_WEAK_REFERENCEABLE clears it only when its member is destroyed after the destructor body, so it would not return early. A test should destroy the picker while its menu is open and check that no menu remains active and nothing crashes.